When the tool's output cannot be written, for example because the disk is full or standard output is closed, the write error is silently dropped and the command still reports success. Such a failure should be noticed and end the command with an error that names the stream and gives the system's reason. Verify also needs a way to print nothing, or only problems and the summary, sized to the terminal.

Today CFileSink::Write calls fwrite and then fflush and ignores what both return. If a write fails, every later line is lost and the caller never learns of it, so describe prints "wrote ..." into a full disk and still returns EXIT_OK. I want the sink to keep the first failure as a message like "cannot write to standard output: No space left on device". It should stop writing after that failure and expose Failed() and Error(). Then each command checks the sink at its end and returns an error status, as describe will do through stderr with EXIT_OTHER. I prefer this to throwing from Write: a throw would cut off progress output partway, and callers could not choose the status. The sink takes an optional name for the message. With no name it falls back on stdout, stderr or "a file". errno may be left at zero, so I use EIO in that case, and I add SystemMessage to wrap strerror.

Verify's new --quiet and --status options need a sink that throws its text away, so I add CNullSink. TerminalColumns reads the window size of standard error, then COLUMNS, then falls back to 80. Tests should pin down a write to a full or closed stream: the message, the exit status, and that no second write is attempted afterwards.